ResultsModel::sort() and mergeSorted() each end with their own copy of the code that moves persistent indexes to their rows' new places and announces the new layout. Keep one shared version, so focus and selection survive both paths the same way and the copies cannot drift apart.

Today, sort() builds its reordered rows and swaps them into m_rows. It then takes persistentIndexList() and maps each entry through newRowOf to index(newRowOf[row]). It calls changePersistentIndexList and emits layoutChanged with VerticalSortHint. mergeSorted() ends with the same block after its own m_rows.swap(merged). I expect its tail matches sort()'s through the emit, but I'll confirm before folding them together. I'm moving that tail into one private member, endRelayout, which takes newRowOf. It has to be a member, not a free helper, because persistentIndexList and changePersistentIndexList are protected on QAbstractItemModel. I also have to declare it in the class header next to mergeSorted.

The helper depends on its callers. It must run after m_rows has been swapped. newRowOf must hold an entry for every old row, because every persistent index is looked up by its old row. The matching layoutAboutToBeChanged, wherever each caller emits it, should stay in the caller. A test should select a row, then run sort() and a merge in turn. It should check that the same item is still current and selected afterwards, and that layoutChanged fires once per operation.